When the program runs under an OEM caption (for example "Selvio IV" taken from the language file), the system window title shows a second program name. Qt appends " - " and the application display name (such as "Dravik") to any window title that does not already end with it. The same happens when the window says that the irradiance limit is switched off. The main window should always appear with exactly the caption the program intends, never with an extra program name. This must hold from the first showing of the window and at every later change of its title.

The main form builds its caption from the language file, with the [TMainForm] Caption entry. In the NOCHECK500 case it also changes that caption, probably more than once, because the earlier test says the window announces the missing limit and flashes three times. At startup the program creates the form first and only then sets the application display name. So by the time the form is shown, QGuiApplication::applicationDisplayName() is something like "Dravik" while the form's title is "Selvio IV". Qt decorates any title that does not end with the display name, so the system shows "Selvio IV - Dravik". The fix belongs with the form: whenever it sets or changes its caption, the application display name has to agree with it. It cannot rely on the startup order, since the display name is overwritten after construction. My plan is to update the display name before each title change and also when the window is first shown, so the name set at startup is replaced.

The other route would be to append or avoid the display name in the caption text itself. That would either show the program name twice or leave the caption's wording to Qt's rules. Making the display name follow the caption keeps the visible text exactly as intended. The title comparison is then trivially satisfied.

The test writes a language file with the caption and runs both cases, with and without NOCHECK500. It repeats the startup order: construct, set the display name to "Dravik", then show. An event filter on the form records every WindowTitleChange at which the title does not end with the display name at that moment. That catches transient titles during flashing, not just the final one. After exposure and a short wait, nothing may have been recorded. The display name must also equal the form's title, and the form must still close normally.